Edits that already hold a lot of text feel slow. Each key, and each paste of a large block, costs more the longer the text gets, because the edit has to find out how wide its text is. Today the only way to get that width is to ask the painter to measure a whole string through cairo, and every call goes back through font selection and the text API. The edit needs a cheap way to get the font's natural width of any run of Windows-1252 text, measured once per font and not on every key.

Today DrawnTextWidth keeps a thread_local Measure inside the function, with a 1×1 image surface and a cairo context. On each call it selects the font, converts the text from ANSI to UTF-8, measures the advance and caps the result at TextWidth. That is fine for a single label. An edit that lays out ten thousand characters, or a pasted megabyte, would call it again and again over long runs, and the cost grows with the length of the text.

The text is Windows-1252, so each byte is one character. If I measure each byte's advance once, the natural width of any run is just the sum of its bytes' advances. That sum ignores kerning, and I'll say so in the header comment. I'll move the thread-local measuring context into a MeasuringContext helper in an anonymous namespace so both functions share it. Then CharAdvances(font) can return a thread_local table of 256 doubles, keyed by the family name from FamilyFor, the height, and the bold and italic flags. Bold means weight at or above FW_SEMIBOLD, which matches how SelectFont probably chooses a face, but I should check that. Byte 0 stays at zero because a one-byte string holding NUL is not a character to measure. A std::map keeps references to its entries valid when new entries are added, so returning a reference is sound. Each thread owns its own map, so no lock is needed.

The values are in device units. The DC side needs a wrapper, DrawnCharAdvances, which divides by the DC's X scale, and the edit control then uses it. Tests should check three things: summing the table over ASCII text matches DrawnTextWidth wherever no cap applies; asking for the same font twice returns the same table; and fonts that differ in size or style give different tables.